The script's own running time can come out as a huge bogus value. This happens when the plug-in time counted since the script began is larger than the wall time that has passed. A spell ending right as the time is read can cause that. The script's time should never go below zero. It should read zero in that case, so time limits and reports stay sane.

Today scriptTime subtracts the plug-in time from the elapsed tick count in one unsigned DWORD expression. The elapsed time is GetTickCount() minus started. The plug-in time is pluginTimeMs() minus pluginAtStart. When a plug-in spell ends at the moment of reading, its duration can be counted twice. The plug-in figure can then exceed the wall time, and the unsigned subtraction wraps to a value near the DWORD maximum. Anything comparing that against a limit would probably treat the script as long overdue.

I compute both parts separately and return their difference only when the elapsed time is strictly greater. Otherwise I return 0. Switching to a signed type would still need a clamp, and it would halve the range, so clamping the unsigned value is simpler. When the two parts are equal, the result is 0 either way. A test should make the plug-in time exceed the elapsed time and expect 0. It should also confirm the normal case still returns the difference.